When a batch run rewrites a file and keeps its previous content for undo, the whole old content is copied out before the rewrite begins. For large files this doubles the disk work and space, even though the usual rewrite writes a new file beside the old one and renames it into place, so the old file could simply live on. I want the writer itself to keep the previous content just before the new content takes the file's name: by a hard link where it can, by a copy otherwise. It should report which one happened. A failure to keep the content must not stop the rewrite.

Today a replacement goes one of two ways. BesideReplacement writes into a temporary file next to the target and renames it over the target in Commit. It carries only an optional mode, used to give back set-ID bits that writing cleared. InPlaceReplacement is used when the file has more than one link or another owner. It holds the old content in memory, writes the new content over it, and writes the old content back if that fails. StartFileReplacement only takes the file, the link rule and the flush flag. Keeping the previous content is done apart from all this, before the rewrite starts, by copying the file.

That copy is wasted work on the beside path. The rename swaps in a new inode, and the old inode is dropped only because nothing else names it. If the old file gets a second name right before the rename, its content is kept at no cost. The in-place path is different. A link to that file would change along with it, so there the content has to be copied. Conveniently, InPlaceReplacement already holds the old bytes in m_old, so the copy needs no extra read.

Only the writer knows which path it took, so the journal cannot choose between link and copy itself. I pass a keptName down through StartFileReplacement, StartUnchecked, StartBeside and StartInPlace. An empty path means "keep nothing", and StartNewFile passes an empty one. BesideReplacement needs the old file's status to decide how to keep, since a link only works on the same volume. So I replace its optional mode with an optional copy of the old stat, and move the set-ID check from StartBeside into Commit, where it gives the mode bits back only when S_ISUID or S_ISGID was set. The kept_content helpers do the actual keeping: KeepOldFile for the beside case and KeepOldContent for the in-place case. Each returns a KeptContent, and a small KeepingPrevious holds the name and the outcome.

Order and failure matter here. In the beside path I keep the old file only after chmod, fsync and close have succeeded, and just before the rename. If the rename fails, the target still has its old content, so whatever was kept is unlinked again. In the in-place path I keep before writing. If writing the new content fails, the old content is written back and the kept file is given up. Undo only unlinks when something was actually kept, and then resets the outcome to NotKept. If keeping fails, the result is just NotKept and the rewrite goes on. A new file has no old status, so nothing is kept. Kept() reports the outcome through the FileReplacement interface.

Other pieces have to follow. FileReplacement needs a virtual Kept(), and FolderFiles gets ReplaceKeeping, whose default copies at Commit. The journaling Rewrite in the batch code should ask the journal for a place, start the replacement with ReplaceKeeping, and give the place back when nothing was kept. It then records the change as one that cannot be undone when Kept() says NotKept. The old copy through ContentHolder goes away.

A test should cover each outcome through the folder-files layer. A single-link file should report Linked, and its kept file should hold the old content with the old inode. A file with a second hard link goes in place and should report Copied. A new file should report NotKept and leave no file at the kept name. A kept name on another volume, where one is available, should report Copied. In every case the target must read back the new content.